Double-clicking a catalogue entry or a unit in the main window filters the project list, but both filters match too much. A catalogue code containing a percent sign or underscore behaves as a wildcard and pulls in unrelated entries. A unit filter also catches every unit whose name merely starts the same way. The filters should show exactly the intended projects.

Today DBGridEh_catalogDblClick looks up the entry's mlccdm and calls FilterProjsBySQL with "mlccdm like ?" and the code plus '%'. Any '%', '_' or backslash inside the code is read as pattern syntax, not as literal text. DBGridEh_dwDblClick does the same with "ZYCDDW like ?" and dwmc plus '%'. That matches other units whose names share a prefix with this one, and wildcards in the name count as well.

The catalogue filter really does want a prefix match, because the entry and every entry below it share its code as a prefix. So I keep LIKE but escape the code. TSqlRunner::LikePrefix escapes '%', '_' and '\' with a backslash and appends '%'. The SQL then declares escape '\\' so the database honours the escaping. The unit filter should not be a prefix match at all, so it becomes a plain equality, ZYCDDW = ?, with the name as given. A test should check that LikePrefix escapes all three characters and leaves other characters alone. It should also check that a code containing '_' no longer matches a sibling code.